Today `--save-state` can name the very file being rendered from, or the file being rendered to, and the tool goes ahead. The saved state then replaces the input or the output: through a symlink, a hard link, or a path like `./takes/../new.wav`. That silently destroys the user's audio. The tool should refuse before anything is rendered, exit 1, and say that the saved state would overwrite the input or the output, naming it. Every file must be left untouched. A device such as `/dev/null` should still be allowed as both output and state.

Right now `run` checks the output path against the input with `checkOutputPath`. For the state file, the only check is that `options.saveState` is not a directory. Nothing compares the state path with the input or the output. The state is written by two renames, so if `--save-state` resolves to the input or the output, that file gets replaced. It doesn't matter whether the state is named directly, through a symlink, through a hard link, or through a path with `..` in it. The exit-codes table promises "no file left behind or replaced", and this breaks that promise without anyone noticing.

I'll put the directory check and the new checks together in one function that runs where the directory check runs now, before any rendering. A plain string comparison of paths isn't enough, and neither is `std::filesystem::equivalent` on its own. `equivalent` handles existing files by any name, including hard links, but it fails when the output doesn't exist yet. That is the usual case: `-o new.wav --save-state ./takes/../new.wav`. So `sameFile` tries `equivalent` first. If that fails, it follows links, makes each path absolute, and compares the `weakly_canonical` forms. Making the path absolute first matters because `weakly_canonical` leaves a relative path alone when none of it exists. I still need to check that `followLinks` behaves the way I expect for a dangling link.

The input check is skipped when no input was named, since the built-in phrase has no file. The output check needs one exception. A device or pipe, such as `/dev/null`, takes both writes one after the other and replaces nothing. So when the output exists and is neither a regular file nor a directory, a match with the state is allowed. `writtenStraightThrough` decides that after following links. The messages name the path the user gave for the input or output, not the state's spelling. They read "the saved state would overwrite the input phrase.wav; name another file with --save-state", and the same form for the output.

For the tests, `ExitCodesAsATable` needs other names to exist before its snapshot is taken. I'll add three:
- `phrase-link.wav`, a symlink to the input
- `old-too.wav`, a hard link to `old.wav`
- `old-link.wav`, a symlink to `old.wav`

The new rows cover these cases, each expecting exit 1 and the matching message:
- state equal to the input directly and through the symlink
- state equal to a new output directly and through `./takes/../`
- state as a hard link to an existing output
- an output named by symlink with the state naming the real file

One more row uses the null device for both output and state and expects exit 0 with "rendered to" the device.

The per-case assertions compare `phrase.wav` and `old.wav` with their saved bytes and check the two devices, plus the file list. That would miss a state file landing on a link or changing what a link points to. So I'll add a `contentsOf` helper. It uses `lstat` so links aren't followed, and records a regular file's bytes, a symlink's target, or otherwise the file kind. Each case then compares the whole map with the snapshot taken before the table runs. This enforces "every file byte for byte as it was", and the comment above the test should say so.

Hard links have one subtlety. `old-too.wav` and `old.wav` share an inode, so if the state overwrote one in place, both entries would change. If the state were renamed over one of them, only that entry would change. The map catches both.